The comment on the encoder options says concurrency must be at least 1 but not what it means. Users cannot tell that blocks of one write are compressed that many at a time on threads, or that they must call the encoder's Close to end those threads. Document this.

The comment above encoderConfig lists what encoder options configure: block size from 4 KiB to 4 MiB, concurrency of at least 1, and compression kept as given, where better and best pick the block encoder's levels. For concurrency it gives only the lower bound. A caller reading it learns nothing about what a value above 1 does, or that the work runs on threads which must be shut down. That lifecycle duty is what matters most. If Close is skipped, threads probably stay alive.

I am only widening that one clause. It now says that the blocks of one write are compressed that many at a time, on threads the encoder's Close ends. The rest of the comment stays as it is, including that an out-of-range setting makes every call fail. Nothing in the code changes, so no test is needed for this. I still need to check that the encoder really does run blocks in parallel per write and that Close joins those threads, so the comment is accurate.